"auto" must always find a key provider, so at least one automatic provider row must need nothing to be available. Today that rule is only a compile-time check hidden in the provider code. It should be checked in the provider-table test, with a clear failure message.

Today an anonymous-namespace static_assert beside `available` walks `kProviders` and requires some row with `Automatic` set and no `Available` check. That is the only thing keeping "auto" from coming up empty. I am already reshaping `ProviderRow`: `HeaderData` becomes a `json::Member<VaultHeader>` held by value, with an empty name meaning none, read through `hasHeaderData`. While I touch the table, I want its rules kept with its test and stated in the doc comment on `Automatic`. A bare static_assert failure says little. A test can say why "auto" needs the fallback.

So the static_assert goes. `EachRowMakesTheProviderItNames` gathers the same condition while it loops over the rows and then expects it to hold, with the message that "auto" needs an always-available provider. In the current table, keyring is automatic but gated by `keyringAvailable`, passphrase is automatic with no check, and plaintext is not automatic. Passphrase alone meets the rule, so the test pins that such a row exists. The loop must use `||` so that a later row cannot undo an earlier match.